Every site that builds a RunElements lists its eight members in order: phrases, result, log, phrase box, fetcher, events, pause and search host. Several of them have the same type, so a swap still compiles and runs with the wrong roles. We want each member named where it is set, so construction sites read correctly and an ordering mistake is hard to make.

In RunBatch I build `RunElements elements{phrases, result, recorder, phrase_box, fetcher, events, pause, host.host}` by position. I then set `elements.observer = &recorder` as a separate statement and pass the result to RunLookup. The UI button handler, the test fixture (`{w, w, w, box, w, w, w, kHost}`) and the benchmark do the same. In the fixture one object fills almost every slot, so the order tells a reader nothing. Putting each field's name beside its value fixes that without changing RunElements. Designated initializers must follow declaration order, so the names I use must match the struct's order. That also makes the observer a normal field in the same braced list, and the temporary disappears.

Adding a constructor is the other option, but it keeps the positional problem. Builder-style setters add more code than this needs. Designated initializers require C++20, which the build probably already supports; that still needs checking. The handler, fixture and benchmark change at the same time. Behaviour stays the same, so the existing RunLookup tests are the check: the same values still reach the same members.